The paged transfer's page counters are public fields that tests and other callers set directly, which lets outside code push a transfer into states it could never reach on its own. The counters should be read-only from outside, and the step test should keep checking the same page states.

Right now pagedStep calls t.start(2) and then writes t.nextPage = 3 and 4 to walk step() through SendPage, Complete and Idle. Once the counters become private (m_pageCount, m_nextPage, with nextPage() as the accessor), that assignment no longer compiles. Calling start() again for each state is not a good fit either: it always resets to page 1, clears the done count and emits started. The class gains setCounters(pages, next, awaiting, writing), which is probably protected, so I wrap it in a small local subclass whose at(pages, next) sets the counters without marking a request in flight and returns step(). The reply handler tests get a similar at() helper on their Probe.

The test still has to pin the same boundaries. A fresh object gives Idle, with no request for page 0. Two pages with next page 1 gives SendPage. Next page 3, which is pageCount + 1, gives Complete. Next page 4 gives Idle. The address assertions after it stay as they are.